When a camera does not grant exclusive access, `camctl stream` should still start streaming instead of giving up. Some cameras lack exclusive access and ignore the request for it. Such a camera should report "Streaming" and exit with status 0.

The stream command probably writes the exclusive-access value into the control channel privilege register (`gvcp::reg_ccp`) and then expects the device to hold that privilege. A camera that lacks exclusive access leaves the register at zero, so `camctl` probably treats the missing privilege as a failure and never starts the stream. I want `stream` to accept this case and carry on. It could fall back to a weaker privilege or stream without holding one. The restore-and-report-vanished behaviour already tested in this case must stay intact. The command-side logic lives in another file and still needs a look to confirm exactly where it bails out.

For the test, I add a second `fake_device`, `shared`, to the existing stream test. Its script picks out a `cmd_writereg` to `reg_ccp` with payload `ccp_exclusive` while the register still reads 0, and returns true. I expect that return to mean the fake swallows the write, so the register never changes. Running `stream` against it with `--to` and `-T 1` should exit with status 0 and print "Streaming". That pins the fallback without disturbing the later "lost" camera scenario.